The benchmark suite has no figure for how long the program takes from launch to its first painted list, or for how much memory it holds once the list view is up. We want both measured per collection size, against targets: startup under 400 ms from 10,000 recipes, and peak resident memory under 120 MB from 100,000 recipes. Then regressions in launch time and footprint show up in the report.

Timing startup honestly means running a real process from just before it starts until the list is painted. So a separate startup executable has to build the main window the way the program does, over an installation folder, with no display and with dialogs that answer Yes. The bench window file already holds the helpers for that: a YesDialogs class that returns Yes for YesNo questions and Ok otherwise, and a PaintCounter event filter that counts paint events. I move both into a shared benchsupport.h and include it here in place of common/dialogs.h. The alternative is to copy them into the new executable, and then the two copies would drift. The suite launches the probe with RunStartupProbe and checks that the started window lists the expected number of recipes. If the count is wrong, it throws instead of recording a bogus time.

Memory samples are megabytes, not seconds, so Figure can't keep its millisecond fields. targetMs becomes targetValue, and Figure gains a unit and a scale, with inMegabytes setting unit "MB" and scale 1. The published counters become median_<unit> and floor_<unit>, and the table formats each value with its own unit. The remaining risk is the header move: the one concern is that every other user of PaintCounter or YesDialogs still compiles against the shared header.